The setup at the start of the AVX2 `nearestEntries` builds each palette entry's broadcast channel vectors one entry at a time through a 128-bit helper. That serial step runs on every call, in front of the per-texel search it feeds. I want this setup to produce several entries per step using the full 256-bit width. Each entry's `rg` and `ba` values must stay exactly what they are today. The function's contract should also state which entry counts callers may pass.

Today the function takes the endpoints as 128-bit vectors from `simd::endsOf`. For each of the `entries` weights it calls `simd::scaledEntry`. It then broadcasts dword 0 of the result into `rg[j]` and dword 1 into `ba[j]` across the whole 256-bit register. Each entry costs a blend plus two shuffles, and the loop runs once per entry up to 16.

My plan is to broadcast the low 64 bits of each `endsOf` result into all four 64-bit quarters of a 256-bit register. Four weights load at once, widened so each sits in its own quarter and spread over that quarter's four 16-bit words. The blend is then done directly: ends0 × (64 − w) + ends1 × w + 32, shifted right by 6 and left by 2. That should be the arithmetic `scaledEntry` uses. I compute it inline because `scaledEntry` only works on one entry per 128-bit vector and cannot be reused lane-wise. With endpoint channels at most 255 and weights at most 64, the 16-bit products and sum stay below 16384, so `mullo` and the logical shift are exact. A `permutevar8x32` with index 2q or 2q+1 then broadcasts quarter q's red-green or blue-alpha dword across all lanes, the same layout as before.

Stepping by four means `entries` must be a multiple of four, and `weights` is read four at a time. The header comment therefore changes to say 4, 8 or 16 instead of "at most 16". Callers probably already pass only those counts, but that still needs a look. A test should compare the indices and the error sum from this path against the scalar or SSE path for all three counts, including weights 0 and 64 and extreme endpoints.